Exporting a merged file is slow on notes and sources. Added persons and families are already read back in the background in the order they will be written. Notes and sources, however, are still parsed one at a time on the writing thread, so a file with many of them stalls on that pass. I want notes and sources of both inputs to benefit from the same read-ahead. Writing their record trees should also go through the same path as other read-back records. The exported text must stay byte-for-byte the same.

Today `WriteNotesAndSources` walks slot 0 and then slot 1. It continues one running counter `j` across both, up to each slot's `noteCount` or `sourceCount`, and skips entries whose `positions[j]` is zero or past the end of the vector. For each remaining one, `WriteNoteOrSource` writes the level-0 line. It then calls `ReadGED` on the input directly and hands the tree to `renumbering_.WriteRecordTree`. That is a synchronous parse per record. Added persons and families avoid this by building a `ReadAhead` with `Order::kAsWanted` over their record positions and pulling each record back through `ReadAdded`. That helper is hard-wired to `inputs_[1]`, which suits added records because they only ever come from the second input. Notes and sources come from both.

I will generalise rather than write a second read-ahead path. `ReadAdded` turns into a helper that takes the `InputText` explicitly. It takes from the read-ahead when it holds that position and otherwise falls back to `ReadAndMerge` on the given input. The construction of the `ReadAhead` moves into a helper keyed by slot. `ReadAddedAhead` then just delegates with slot 1. Inside that helper I add a threshold: below 256 wanted records it returns null, because starting a thread for a handful of records costs more than it saves. The fallback path already copes with a null ahead, so small files behave as before.

In `WriteNotesAndSources` I first collect, per slot, the positions that will actually be written. These come from the current `j` up to `last` and use the same listed test as the writing loop, so the wanted order matches the take order exactly. That matters with `kAsWanted`: if I listed a position the loop then skipped, or the reverse, `Take` would probably miss and fall back to reading inline. It would still be correct, but the read-ahead would be wasted. I share the test through a small lambda so the two loops cannot drift apart. `WriteNoteOrSource` then takes the slot and the ahead pointer instead of an input reference.

Switching from `ReadGED` plus `WriteRecordTree` to `WriteReadBack` with `kNote`/`kSour` changes how the body gets written. I need to check that `WriteReadBack` handles the note and source kinds the way `WriteRecordTree` did, including CONT/CONC children and renumbered cross-references. Otherwise the output will differ. Read-back records are merged with `-1` as the second position, as the added records already are, so that should be equivalent for a single input.

While I am in this function I also tidy the head line. It currently goes through `WriteLine` with a format string in four branches, which is a printf per record on a hot path. I build it instead into a reused `head_` member with `std::to_chars`: "0 @", then N or S, the number, "@ NOTE" or "@ SOUR", then a newline when the value is empty or a blank before the copied value. A 16-byte digit buffer is ample for an `int32_t`. The trailing newline after the value becomes `WriteText` too. This needs `<charconv>`, and `output_` must offer `WriteText` for plain strings, which I should confirm.

A test should export a merged file with more than 256 notes and more than 256 sources spread over both inputs, with gaps in `positions`. It should compare the result against the current output. It should cover notes whose level-0 line carries text and notes whose line does not. A second case below the threshold pins the no-thread fallback.